The network test fixtures each repeat the same SetUp and TearDown that install the fast network config and then put the default back. The download tests also copy the same loop three times: build a batch of items whose server handlers sleep before answering. This duplication makes a forgotten config reset, or a drifting copy of the loop, easy to miss. I want one shared way to get the fast config around each network test, and one way to make a batch of slow items, with every existing test still checking what it checks today.

Right now DownloadAll, HttpGet and HttpJson all derive from ::testing::Test. Each overrides SetUp to call set_config(test::fast_net_config()) and TearDown to call set_config(default_config()). The header that defines fast_net_config even says in its comment that tests do this by hand. Inside DownloadAll, OneFailureStopsNewItemsAndKeepsWrittenFiles, NeverMoreThanSixteenAtOnce and FewItemsStartFewThreads each build a vector of items in a loop. Each registers a GET handler on /f/<name> that sleeps for a fixed delay and then answers. Only the name prefix, the count (100, 200, 3), the delay (20ms, 30ms, 200ms) and the body differ.

The config pairing belongs next to fast_net_config, so I'll put a small NetTest base class in that header, in vantori::test. Its SetUp and TearDown do exactly what the fixtures do now, and the three fixtures derive from it and drop their own overrides. The header then needs gtest included. A base class fits better than a helper each fixture calls, because it makes forgetting the TearDown reset impossible. It also keeps the fixtures' own members, such as the TestServer, where they are. Since the fixtures will no longer override SetUp or TearDown, there is no chaining of base calls to get wrong. If one adds an override later, it will have to call NetTest's version, which is worth keeping in mind.

For the slow batches I'll add a protected slow_items(prefix, count, delay) on DownloadAll, built on the existing item() helper. item() serves the body statically and records its SHA-1, and the new handler then replaces that route with the sleeping one. One detail differs from today. The concurrency tests served "z" for every item, while the failure test served each item's own name. I'll use the name as the body throughout, so the handler captures name and delay and sets the content to name, and the digest item() computes still matches. The concurrency tests only look at peak_concurrency and overall success, so a different body should not matter to them.

In OneFailureStopsNewItemsAndKeepsWrittenFiles the vector has to stay mutable, because the test then sets items[20].digest to forty zeros to force the failure. The other two can hold the result in a const auto. Every count and delay stays as it is, so the timing each test relies on is unchanged. That covers the 16-thread peak with 200 items and the three-thread peak with three 200ms items.

No test needs to pin down the refactor beyond the existing suite passing unchanged. Every TEST_F on the three fixtures still runs with the fast config, which the failure-path tests need to finish quickly. The download assertions keep their current expectations. The fixtures now carry no per-test config code, so the HttpJson redirect test I'm adding can inherit the fast config straight from the base.